Two test files, one for dispatch and one for wide kernels, each carry their own copy of the same fixture: it saves the current ISA, skips when AVX2 is missing, and restores the ISA afterwards. I want a single shared definition so the two cannot drift apart.

Today the `Dispatch` fixture and the `Wide` fixture are copies of each other. `SetUp` stores `dk::isa()` in `saved_` and calls `GTEST_SKIP()` with "this CPU has no AVX2" when `dk::bestIsa()` is not `dk::Isa::avx2`. `TearDown` calls `dk::forceIsa(saved_)` so a test that forces a path does not leak it into later tests. Any change to that policy, such as how a machine without AVX2 is handled, has to be made twice. That is the real cost here.

I'll put one fixture, `testsupport::BothIsaPaths`, in a support header under tests/support. Each file then takes it with a `using` alias rather than a subclass. The alias keeps the names `Dispatch` and `Wide` for `TEST_F`, so test suite names and any `--gtest_filter` patterns stay the same. The shared header needs its own includes for the dk dispatch API and gtest, and both files must include it.

The save and restore in `TearDown` must still happen after skipped and failing tests. Whether the shared fixture skips on machines without AVX2 needs a deliberate choice in one place. A check worth having is that the ISA after each test equals the one before it.